The session tests carry a lot of repeated scaffolding. Each file pulls in two separate helper headers. Several tests hand-roll the same fake host: accept, read the registration, answer the join check, hand out an id. The load tests juggle parallel vectors of ids and results, and pass each player's own id into every bookkeeping call. This makes the tests long and hard to read, and easy to get subtly wrong. I want the load tests in this file rewritten to be shorter and to check at least as much as today, especially that nothing extra arrives after the expected messages.

The load file defines a `LoadSession` fixture whose `SetUp` picks a free loopback port and hosts a session. Both tests depend on it. The second test also changes `sessionLimits.connectionQueueBytes`, but only after `SetUp` has already hosted. That ordering only works if the limit is read later. Moving the hosting into each test, after any limit is set, makes the order explicit. It also lets the fixture become a plain alias of `test::SessionTest`. The sibling session test files are moving to one shared helper header and a shared fake host, so this file should switch its includes the same way.

`Received` currently takes the player's own id as an argument on every `take`. The first test therefore keeps a parallel `ids` vector next to `got`, and the second keeps a separate `readerId`. I'll store the id in `Received` itself, with an explicit constructor. Then `got.emplace_back(peer->registerPlayer(...))` registers and records in one step, and the assertion becomes `got.back().self > 101`. That bound is stricter than the old `> 0`: the host's own game connection has to be 101, and I assert that directly by comparing `createPlayer("host")` with "101". That lets me drop the `host` string and use the literal wherever it was needed. The fault accounting still flags own messages, misaddressed ones, and text that doesn't match the expected sequence. Folding the post-increment into the comparison keeps one expression per message, and a lost or repeated message still desynchronises the counter, so it still counts as a fault.

The host's sender comes back from `lastSender()` as text. The old code went through `truncateToInt32`, which is the only reason for the number-conversion include. Sender ids here are small positive integers, so a plain `int32_t` conversion of `textToNumber` is enough and the include can go. I'll build the `pollfd` list inside the send loop instead of in a separate pass. It reads the peer's `fd` as a data member, which the shared `RawPeer` probably exposes in that form; that still needs a look. For the 60-second deadline I'll use the shared `test::after` helper rather than spelling out the `steady_clock` arithmetic.

The ending of the first test is where I want to check more carefully. Today host and peers are asserted separately. Then a trailing `readSome(20)` checks that each peer's `pending` is empty. I'll append `hostGot` to `got` and assert faults and totals in one loop. For peers, the total plus whatever is still pending after the final short read must be exactly 99 × kEach, so a late extra message shows up as a count mismatch tied to that index. The host has no pending buffer, so its index adds nothing.

The slow-reader test gets the same treatment. `reader.readSome(50)` moves into the loop condition instead of an early `break`. The padding strip uses the literal 1000, which matches the padding length. Declaring the three peers in one statement keeps their construction order. The flood thread's lone `if` loses its braces.

The assertions that matter stay: the 101st connection is closed within 5000 ms, exactly 100 players exist, every connection sees exactly 99 × kEach in-order messages with zero faults, and a non-reading sink is dropped without stalling the reader. The other session files should move to the shared fake host in the same pass, so the handshake lives in one place.